The header comment of this file still says each query reads the two groups where it has the fewest dashes. The group choice has moved to a model of leaves named and entries read. The comment should describe the current choice so readers are not misled about which groups a query reads.

The file's top comment explains how a group's terms are counting-sorted by leaf and how queries read each group in leaf-sorted batches. It also names which two groups a query reads: the ones where it has the fewest dashes, with a pointer to place_groups.hpp. In the companion index, InsertAll now picks, for each searched term, the two groups that a model of the lists reached and the entries read finds cheapest. The fewest-dashes rule now holds only until InsertAll has run. So this comment is stale.

I only reword the parenthetical to say the two groups are the ones a model of the leaves named and the entries read finds cheapest. I drop the place_groups.hpp reference, because I'm not sure that file still owns the choice; that needs a look. The rest of the description, the batching and the two sequential build passes, is unchanged and stays as it is. This is a comment-only change, so no test is needed.